When the renderer draws a deep-zoom picture, some pixels cannot be trusted to perturbation and are counted by brute force instead. Today this happens silently. The command-line render should report how many pixels were recounted when there are any, so users know when perturbation fell short.

Right now BandScanner::ScanDeepPiece asks deep_->CountRows for the counts of a piece and goes on to colour them. The DeepCounts object keeps its own running total of brute-forced pixels in recomputed(), but nothing outside the scanner ever reads it. One run can have several scanners at once, across bands, threads and the frames of a zoom sequence. So I want a single counter that the whole run shares: a std::atomic<long long> pointer in BandScanOptions, filled in from the new ScanOptions field by BandOptionsOf. Each scanner keeps deepRecomputed_, the part of deep_'s total it has already passed on, and after each piece it adds only the difference with fetch_add. That way nothing is counted twice when deep_ lives through many pieces.

A null pointer has to mean nothing is tracked, so the window and tests keep working as before. I also skip the atomic add when the total has not moved. RunRender owns the counter, copies the options so the zoom sequence, the PNG poster and the banded render all see the same pointer, and prints one line only when the total is above zero, using the singular for a single pixel. A test should check that a double view reports nothing and that a deep view needing recounts reports the exact sum across scanners.